Two benchmark sources each carry their own identical copy of a small helper that reads a thread's CPU time in seconds. The copies are easy to let drift apart, and any fix or platform tweak would have to be made twice. Other benchmarks that want to time a specific thread would probably add yet another copy. I want one shared definition that every benchmark uses for per-thread CPU time. The measured numbers and the benchmark behaviour must stay the same: FullPath, ReadAndDiscard and BM_StreamPace should keep reporting exactly what they report today.

Right now this file defines a free function, thread_cpu_seconds(pthread_t), next to process_cpu_seconds. It gets the thread's CPU clock id with pthread_getcpuclockid, returns 0 if that fails, and otherwise reads the clock with clock_gettime and turns the timespec into seconds as a double. FullPath uses it around the engine thread, and ReadAndDiscard around the reader thread. Each takes the delta across a batch and divides it by kChunksPerBatch to get the per-chunk iteration time. The pacing benchmark that defines BM_StreamPace has a byte-for-byte duplicate and uses it for both the engine and reader threads across kCpuWindows windows.

The duplication is the only problem. Neither copy is wrong, but they are identical, so a shared header is the obvious home. I'll put the function in a small header, thread_cpu.hpp, next to plain_reader.hpp, and place it in a bench namespace. That keeps it from colliding with anything a benchmark defines locally, and it makes the call sites say where the function comes from. In a header it needs to be inline (or defined in its own translation unit) so that two benchmarks linked into one binary don't break the one-definition rule. I still need to check how the benchmark targets are built. process_cpu_seconds stays where it is for now, because only this file uses it. I'm not generalising further than the one helper that is actually duplicated.

The semantics must carry over exactly. Returning 0 when the clock id can't be obtained is the important edge case: it means a delta can come out as garbage or zero instead of failing. I'm keeping that behaviour, not changing it quietly in the same step. The header also has to include what the function needs (pthread.h and time.h), not rely on whatever each benchmark happens to include first. Every call site becomes bench::thread_cpu_seconds, and nothing else about the timing loops changes.

There isn't much to test beyond building both benchmark binaries and checking that the reported per-chunk CPU times fall in the same range as before. A small sanity check could confirm that a thread doing busy work shows a positive, increasing value.